A foot switch on the editor flips only when a tick sees the button held down. A quick click whose press and release both land between two frames therefore does nothing, which is what a user gets from a fast click in a real window. Every click in a window should flip the switch once, whether quick or slow. The editor core's tick-based behaviour should stay as it is. Headless drivers, such as the snapshot tool and the effect's editor tests, should get the same window behaviour so their scripts match what users see.

Today the foot switch decides at a tick whether a press has happened. The core-level cases in FootSwitch.FlipsOncePerPressSeenAtATick pin this down: "dut" (press and release before any tick) sends nothing, and "dtutctut" sends 0.0 then 1.0. Nothing stands between the core and the events a window delivers, so a fast click is lost. I don't want to change the core or the switch to latch presses. The existing cases describe the core's contract, and the problem is really about timing between input and frames, which belongs to the window layer. So the window-facing entry points on the editor (press, release, double click, timer tick) should run a frame before a release if no frame has run since the matching press.

In PlayFootSwitch I'll add upper-case script letters that go through those window-facing paths, alongside the lower-case ones that go straight into the core, and leave the core cases alone. The edge cases a test must pin down are these. "DUT" flips once, sending 0.0. "DUTDUT" flips twice. "DTUT" must still flip only once, because a frame already fell between the press and the release and no extra one is owed. "DUTCUT" must treat a double click's press like any other press and send 0.0 then 1.0.

Other callers have to follow. The snapshot tool's press, release, double and tick steps should go through the headless editor's window-style calls rather than the raw dispatch and Tick, so a scripted click between ticks behaves as in a window. A pedal editor test should then show two quick clicks on different switches each flipping their switch and light. Include paths that move to the windows directory also need updating in those files.